The battery refresh runs every second and lists the power supplies each time. Even when nothing has changed, that listing allocates a name for every entry, sorts them, and copies each known name to check whether the supply is still present. That is steady waste on a path that almost always finds the same supplies. At rest, a refresh should find the supplies it already knows and create nothing. Behaviour must stay the same: supplies come back in name order, vanished ones are forgotten, and a supply whose folder was replaced or whose watch failed is read afresh.

Today `powerSupplies()` calls `followChanges()` and then `listFolder` on `root_ / "class" / "power_supply"`. That helper opens the folder with opendir, pushes a `FolderEntry` holding a fresh `std::string` for each entry, and sorts the result. Next, `erase_if` over the known map builds a `FolderEntry{supply.first, 0}` for every known supply, which copies the name again, and binary-searches the listing. Finally, each listed entry goes through `powerSupply(name, inode)`. That function looks the name up, keeps the supply if its inode matches and `changing` has not failed, and otherwise erases it and builds it again. The path string itself is also composed anew on every call.

The cost comes from that design, not from any bug. Almost every refresh sees exactly the supplies it saw a second earlier, yet it pays for a directory stream, one string per entry, a sort, and one string per known supply. I want the common case to touch only what already exists. I will read the folder through a lister that reuses one buffer and hands each name over as a `string_view` for the length of its call. I will also keep the supplies folder path as a member, `suppliesFolder_`, built once in the constructor. `powerSupply` and the smart battery location can then use it too.

For matching, I remember the order of the previous listing. The folder's own order is usually stable, so I first compare the supply at the same position by name, then fall back to `known.find(name)` with the view. That lookup needs the map to take a transparent comparator, which I still have to confirm in the header. A supply that matches on inode and has not failed gets stamped with a listing counter. Everything else is stored as a newcomer with an owned name, because the view dies after the callback returns. After the walk I forget every known supply whose stamp is not the current one. That replaces the binary search and needs no sorted listing. Newcomers then go through `powerSupply` as before.

The result is built by iterating the known map rather than the listing. The map then holds exactly the surviving and newly created supplies. If it is ordered by name, as it probably is, callers still see name order. `hidBatteryEntries` can reserve for that count.

Pointer lifetime is the delicate part. The remembered order holds raw pointers into the map. Erasing in `erase_if` is fine because the new order, which holds only survivors and newcomers, replaces it afterwards. But `powerSupply` can erase a stale entry, and it may be reached from other paths. It must therefore clear the remembered order, so no dangling pointer is dereferenced on the next walk. A listing that fails or stops early still forgets what it did not see, much as an unopenable folder used to forget everything.

The header needs the counter, the two order vectors, the lister, and a `listing` field on `PowerSupply`. Tests should pin down several cases: repeated refreshes return the same pointers and read nothing again, and results stay in name order whatever the folder order. A supply removed from the middle shifts positions but the others are still found. A supply that reappears with another inode is read afresh, and so is one whose watch failed. A removed supply disappears from the result.